The recording list cuts some labels with "…" even when the list is wide enough to show every text whole. The ID column's locked or damaged labels are one example, such as French "002 -Verrouillé". Columns should take the width their title and texts need from columns that need less. That way texts show whole wherever the list's width allows, at laptop and small screen sizes and in every language.

Today the main dialog works out a column's need itself in ListColumnNeed. It measures each item's text with QFontMetrics, takes the widest one, and asks sizeHintForIndex and the header's section hint. FitListColumns keeps the layout's widths and only gives width back. The list control knows best how it draws a cell: the check box, the image and the style's margins. So I want the need to come from the list itself, as a public ColumnNeed(column) on the list class. It takes the header title and each text of the column into account.

To measure a cell the way it is painted, I add a private OptionOf(index) returning a QStyleOptionViewItem. That needs the QStyleOptionViewItem include. ShownText and ColumnNeed can then share the same option. The tests' own CellOption copy should move to a shared helper. The dialog's FitListColumns then calls the list for each need. Tests should pin down, per language and screen size, that every text shows whole when the total width fits, and that any cut text has a tooltip holding it whole.